The build dialog's "Parse CSS when needed" setting is saved in the site record but has no effect: Start never refreshes the site's style sheets before building. When the setting is on, Start should update the CSS from its templates first. If that update fails, the build should stop before any page is written.

Right now _buildStart writes the site record and resolves the frame page, then goes straight to the site build. It leaves a comment saying the parseCss bit is only kept in the record. The catch is layering. The CSS parser lives in the CSS tools, which sit above the build library, so the build can't call them directly. I'll have the CSS tools install a plain function pointer through a setter, held in an atomic. The build calls it with the resolved macro file (empty when unset), the resolved frame page and the site folder. I'd rather do that than pull a CSS dependency into the build.

The update runs after the record is written and after the frame page resolves. It is skipped in an emulated build, since emulation changes no site files. With no update installed, Start fails with kErrBadInput and the detail "Parse CSS when needed: no CSS parser". A result above kErrUndef stops the build. kErrUndef itself counts as fine, and its detail gets cleared.

Tests should check:
- the missing-updater error;
- the exact arguments passed;
- that a failure writes no pages but leaves the record written;
- that neither emulation nor the setting being off calls the update.